The end-to-end tests cannot yet check the configuration history that tarcfg keeps for a router. A run keeps each configuration under the test's state directory, per hardware address, but no test confirms that what is kept matches the router. Tests need a shared way to find a router's kept files in a stable order, read a kept file's configuration text apart from its leading comment block, and compare it with the router's tables. They also need a fixed edited configuration to write. This matters because history backs commands like diff with --last and --index.

Today the e2e fixture E2eTest gives each test a directory, dir, and RouterState(hardware), which returns the emulator's view of a router as a QJsonObject. There are also hardware address constants such as kOpen, kGuarded and kLoader. Nothing reaches the kept history, so every history test would repeat the same path building, directory scan and JSON cleanup. I will add a fixture derived from E2eTest that holds these helpers once. RouterHistory joins dir with "state/tarcfg/history" and the hardware string. HistoryFiles lists that directory.

Some details need care. The order of directory_iterator is unspecified, so I sort the paths. That gives "oldest" and "newest" a stable meaning, probably because the file names sort in the order they were written. A router that has kept nothing may have no directory at all. I pass an error_code so this gives an empty list instead of an exception, and a test can assert "nothing kept". A kept file starts with a comment block, the note, and then the text the writer produced. WithoutNote cuts at the first blank line ("\n\n"). It returns an empty string when there is no blank line, so a malformed file fails the comparison instead of passing by accident.

To compare tables, I could diff RouterState in full, but the running accounting counters change between reads. Each line target also carries the emulator's own name, which no configuration holds. So Tables() drops "counters" and "name" from each line target and keeps routes and filters whole. Every field the protocol carries still takes part. kEdited is a small full configuration with two line targets, a default route and one filter, in the Line_Targets, Routing_Data and Filter_Data layout, which gives tests a known change to write. Tests built on this should pin down that a write adds exactly one file, that its body after the note matches what the router then holds, and that an empty history is reported as such. The diff hooks now returning HookResult do not affect these helpers.